TopAdmission and WindowForm each keep their own copy of the data-folder settings. The window therefore holds several copies that could drift apart. The top-100 file path is also built by hand in several places. There should be one folder object that these users share, and one way to get the top file's path from it. The headless test harness should keep working under that model.

TopAdmission now takes `const DataFolders&` and keeps it as a reference member. The harness's Wire currently passes a temporary `DataFolders(workingFolder, QString(), QString())` straight into the TopAdmission constructor. A reference member bound to that temporary would dangle as soon as the statement that builds admission_ ends, and AddToTopList would later call MakeFolder and TopFilePath on a dead object. So the harness has to own a DataFolders that outlives admission_. I can't construct it in the constructor because workingFolder only arrives in Wire, and DataFolders is probably not default-constructible. A `std::optional<DataFolders>` member, emplaced at the top of Wire and dereferenced when building TopAdmission, fits.

I declare folders_ before admission_ so it is destroyed after the object that refers to it. Wire is probably called once. If it were called again, emplace would rebuild folders_ while the old admission_ still refers to it, until admission_ is reassigned a moment later. That is worth keeping in mind. A test should pin down that adding an entry after Wire returns saves the top file into workingFolder's data folder.